Suspending the program with Ctrl-Z hangs when it runs in an orphaned process group, for example when it is started by exec in a tmux pane or by xterm -e. The kernel ignores the stop, so nothing ever continues the process, and the terminal is left given back and unusable. In that case the program should take the terminal back at once and carry on.

Right now suspend() gives the terminal back, unblocks SIGTSTP, raises it, and restores the mask. It relies on a later SIGCONT to reach on_signal. That handler writes the signal byte into signal_pipe, and the loop retakes the terminal when it reads that byte. When the process group is orphaned, the kernel drops the stop. raise returns straight away and no SIGCONT ever arrives, so the loop waits forever with the terminal in cooked mode.

My fix is to count continues in a sig_atomic_t that on_signal bumps when sig is SIGCONT. suspend() takes a snapshot of the count before the raise and compares it after. If the stop really took, the continue handler has already run by the time raise returns, because SIGCONT is delivered on resume. If the count has not moved, the stop did not take. In that case I write a SIGCONT byte into the pipe myself, so the loop retakes the terminal through the same path as a real continue and does not need a second code path.

I'd avoid checking orphanhood up front with getpgrp or tcgetpgrp, since that duplicates the kernel's rule and can race. The header comment on suspend() also needs the new "or at once" clause. A test should run the program in an orphaned group and check that Ctrl-Z returns it to raw mode. It should also check that a normal stop and continue in an ordinary shell still works.